The members-on-demand container test still calls the old value-to-text helper, which no longer fits the project's current test helpers. It should use the current helper so the test builds and keeps checking that on-demand members are made only when a call reads them.

Right now MembersOnDemandAreMadeBeforeTheCallThatReadsThem turns values into text with repr. It checks three things with repr. The result of "get" with index 2 reads "30". Unit 1 still reads "0" before it is made. After "getSize" makes all members, unit 1 reads "20". The helpers seem to be moving, and a related include elsewhere now points at host/runtime/engine_report.h instead of hostkit. So repr is probably not the name the test should use any more, and I switch these calls to show.

The expected strings stay exactly as they are. The test is about the order in which members get made, not about how values are printed. That only holds if show prints plain integers the same way repr did, with no quoting or type prefix, so I still need to check that. Other tests in this file that call repr need a look as well. The checks on calls, released, membersOnDemand and plain stay as they are.